Category charts with many rows build and redraw slowly. The main cost seems to be the count axis: the chart rebuilds it, with a label for every mark, each time a plot is built or redrawn. Plots should build and redraw quickly while keeping the same count marks and lines. It also helps to be able to build a plot before its grid is known.

Right now ChartStyle::countAxis builds a QCategoryAxis over countScale(largest), with one labelled mark per step. Its start value is one step below zero so that 0 gets a mark of its own. The labels are set from countText because Qt's number format does not group "8000". But the plot already shows counts in a separate CountMarks widget. Qt lays out a text for every mark even when labels are hidden, and the chart is drawn anew for every count, so that axis is wasted work. I'll drop countAxis and its QCategoryAxis include from chartstyle.

In its place the plot keeps a hidden QValueAxis for the range, and a lightweight graphics item draws the lines level with CountMarks. While I'm here I'll give newChart a plain white background brush. The theme's white is a white-to-white gradient filled pixel by pixel, and plain white looks the same while drawing more cheaply. Callers of countAxis need a look to be sure none remain. A test should check that newChart's background brush is plain white and that the count lines land level with the marks.